Several sources no longer match the project's formatter style. Short `if`/`else` bodies and `switch` cases are crammed onto one line. Some lines run past the column limit, some tables are aligned by hand, and one include is out of order. Running the formatter on these files rewrites them, so every later edit picks up unrelated churn and a formatting check cannot be kept clean. The files should be brought into line with the formatter's output across the codebase, with no change at all to how the game behaves.

In this file, `EquipMenu` writes its Fish Suit branch as a one-line `if … ;` followed by a one-line `else …`, and its "Nothing" branch ends in a one-line `else`. `KeyPress` puts each short case (`'D'`, `'E'`, `'O'`, `'P'`, `'L'`, `13`) on a single line with its call and `break`. In `ListItems`, the declaration of `left` and its trailing comment sit on one line that overruns the column limit. The `kSuits` table in `ColorMeSomehow` has padding in its second column that the formatter's own alignment would not produce. None of this is wrong as code. It is simply not what the formatter emits, so the tool and the checked-in text disagree.

The cause is that these pieces are written in a compact style that the formatter's rules do not allow. Those rules forbid short `if`/`else` statements and short case labels on one line, and they enforce the column limit. Two fixes are possible. I could loosen the formatter settings to accept the compact style, or I could reformat the code. I prefer to reformat. The other files already mostly follow the stricter layout, and relaxing the rules would leave the same mismatches scattered elsewhere. It also makes sense to run the formatter over everything at once rather than fix files piecemeal, so the churn lands in a single place.

The edge cases are about keeping the meaning identical. When a one-line `else` is split, each branch has to stay a single statement so nothing falls under the wrong branch. The trailing comment on `left` has to stay attached after the line is wrapped. In `kSuits`, only the whitespace may move; the values and their order must stay exactly as they are. Splitting the case labels must not add or drop a `break`, because a missing one would introduce fall-through. The existing empty `case 147:` in another file is meant to fall through to `case 175:` and must keep doing so.

Other files need the same treatment. That includes `WarpOf`'s cases, the `Gates()` initializer, `StepPosition`, `UpdateWallTops`, `KeyDown`, the `LoadWorld` gamma branch, the `EndIt` message box call and the `kRegions` table. Some short functions are joined onto one line where they now fit. One include list has the platform header in the wrong position and needs reordering. Any formatter check in the build probably needs a look too, so that it passes afterwards.

For verification, the formatter run over the touched files should report nothing further to change. The build should still compile. Gameplay should be unchanged, and the places to confirm that are key handling, the equip menu's messages and `Game.Equipped` values, and the warp offsets. Any existing tests around those paths should pass unmodified. A test would only need to show that the observable behaviour is unchanged.